The market-order import is moving from an XML document to a plain order-row type on the application side. The API simulator already has its own struct called OrderRow, so tests that use both sides cannot tell the two apart. The simulator's order row needs a distinct name so both can coexist.

Today the simulator's World::orders returns QList<OrderRow>, and three places in the simulator consume it: the XML OrdersDocument writer, EsiOrdersJson in this header, and applyEndedOrder. The order feed is about to build a std::vector<OrderRow> from EsiOrderRows and hand it to cEVEMarketOrders. The feed tests already loop over sim.world().orders(...), so they will see both names at once, and a bare OrderRow becomes ambiguous, or at least misleading. Wrapping the simulator type in another namespace would also work. But the simulator already prefixes its transaction rows as SimTransactionRow, so renaming the struct to SimOrderRow follows the existing convention and keeps test code readable.

This is a rename only: no fields or behaviour change. It has to reach the struct, World::orders, applyEndedOrder, OrdersDocument, EsiOrdersJson's declaration and definition, and the test helper openOrders. A full build of the simulator and the feed tests will confirm that no reference was missed.